Saving a data file fails outright whenever the temporary file beside it cannot be created. That happens when the folder refuses new files, or when the file's name is already so long that the temporary file's longer name no longer fits. It fails even though the existing file itself could be written. Such a save should overwrite the file directly, and a writer that fails partway must still leave the old contents untouched. Separately, saving to a path that is a folder should be refused up front with the path named, not reported as a failed write after all the work.

Today the output writer always goes through SYS_FILE_BeginReplace, flushes its buffer into the temporary handle with SYS_FILE_Write, and at close either aborts or commits the replace. If BeginReplace fails, OUTFILE_Create gives up with an error, with a special message for access denied. There is no other route to the file. So a user whose folder is write-protected but whose target file is writable, or whose filename sits right at the length limit, cannot save at all. A folder given as the target is a further case. It passes BeginReplace, probably because the temporary file lands beside it, and only fails at the rename after the whole image has been formatted. The user then sees "Error writing file." instead of the real reason.

For the folder case I check SYS_FILE_IsDir before BeginReplace. I fail with "Could not write file." and the path, freeing the buffer and the object as the other early failures do. The new end-to-end test expects exactly that text inside the error box, and expects no "Error writing file.".

For the fallback, the obvious path is to open the target with truncate and stream the buffer into it, reusing _Flush. I reject that. A writer that reports an error halfway, or calls OUTFILE_SetError, would leave a truncated file, and the whole point of the replace scheme is that failure never touches the original. Instead, in place mode collects the full text in memory. _Flush appends into a growing buffer that starts at four buffer sizes and doubles as needed, and only OUTFILE_Close, if nothing failed, opens with SYS_FILE_FLAG_WRITE | SYS_FILE_FLAG_TRUNCATE and writes it out. Allocation failure marks the writer failed with an out-of-memory message. I guard the size against SIZE_MAX before SYS_MEM_Realloc, and I write in chunks of at most 0x40000000 bytes because SYS_FILE_Write takes a 32-bit count and returns int. What remains is that a disk error during that single final write can still cut the file short. I note that in a comment rather than pretend otherwise.

I only take this path when BeginReplace failed, the path is an existing regular file, it is not read-only, and the path fits the 512-byte buffer I keep for the reopen. Otherwise the existing error messages stay as they are. Close must branch on InPlace before the abort and commit logic, since there is no replace to abort or commit. It must also free the collected buffer unconditionally; freeing null is expected to be harmless with SYS_MEM_Free, which I should confirm.

Alongside this, other changes land in the same effort. DATAFILE_Write refuses an address range with First above Last for range formats, with a shared DATAFILE_FormatInvalidRange text that the command-line range parser now reuses. And -save, -saveas and -merge quietly do nothing when no data window is open.

The tests should pin down several things. The folder target reports its path in the error box. A reversed range is rejected and creates no file. The save options without a window exit 0 and write nothing. Finally, a file whose 250-character name leaves no room for a temporary name is overwritten in place with the expected S-record content instead of failing.